Every call into the registry wrapper (opening, creating or deleting a key, and reading, writing or deleting a value) turns its key path or value name into a heap-allocated std::string first, even when the caller passes a string literal. Stripping a leading backslash from a path makes another copy. Settings code calls these methods often, almost always with literals, so this is wasted work. Key paths and value names should be accepted without copying. Existing callers that pass literals or std::string must keep compiling. Behaviour must not change: the leading backslash is still ignored, an empty name never deletes the root, and the error text stays the same.

Today every public entry point on TRegistry takes its key path or value name as const std::string&. A caller writing OpenKey("\\Software\\X") therefore builds a temporary std::string just to hand its c_str() to a Win32 A-function. Relative makes things worse: it returns std::string by value and uses substr(1) whenever the path starts with a backslash, so OpenKey and DeleteKey can allocate twice per call. None of the Win32 calls need an owning string. They all take a NUL-terminated const char*.

The obvious fix is std::string_view, but it does not fit here. RegOpenKeyExA, RegSetValueExA, RegDeleteKeyA and the rest need NUL-terminated input, and a string_view makes no promise of that, so I would have to copy again to terminate it. Adding const char* overloads next to every std::string one would double the interface. Instead I want one small parameter type that holds a pointer to a NUL-terminated string, converts implicitly from both const char* and std::string, and exposes c_str(). Because the name bodies already call Name.c_str(), they mostly stay as they are.

With that type in place, Relative can return a const char* that points either at the first character or one past it. The test is whether c_str()[0] is a backslash, added to the pointer as 0 or 1. That needs no allocation, and it also holds for an empty input: index 0 is the terminator, so the pointer does not move. A lone backslash gives an empty string. DeleteKey checks for that with *Name instead of empty(), so it still refuses to delete the root. The returned pointer lives only as long as the caller's storage, which is fine because it is used within the same call. The parameter type, though, must never be kept past a call, since it may wrap a temporary std::string. KeyPath stays an owning std::string assigned from Path.c_str(). As before, it keeps the path exactly as the caller gave it, leading backslash included.

The error messages in WriteString and WriteInteger need care. The old "Failed to set data for '" + Name + "'" only compiled because Name was a std::string. With a raw pointer the first operand must be made a std::string explicitly, or it becomes pointer arithmetic or a compile error. The resulting text stays identical, and so do the arguments passed to TRegistryError.

Outside these bodies, the header declarations need the new signature, and the wrapper type has to be defined, probably next to TRegistry. I also want to check the part of ReadString not touched here to confirm it only uses Name.c_str(). I still need to decide whether constructing the wrapper from nullptr should be rejected, because Relative reads index 0 without any check. Callers that pass std::string temporaries will still work, but I should search for any that store the name.

Tests should cover these points. OpenKey gives the same result with and without a leading backslash, and KeyPath records the original text. DeleteKey returns false for both "" and "\\" without touching the root. A failed WriteString or WriteInteger on a closed key throws with the message "Failed to set data for '<name>'". Calls with literals, const char* variables and std::string values all compile and behave the same.